LRCLIB lookups miss too often. A player's tags often carry extras such as a "Remastered" note or a featured artist. LRCLIB only knows the clean names, so /api/get and /api/search both come back empty and the user sees "not found" for a song LRCLIB does have. When several recordings share a name, the list shows them in server order even though the player knows the song's length. Separately, one query can be held indefinitely by a reply that trickles in or is huge. Requests also carry the machine's language and stored cookies. Lookups should find more songs and rank the right one first, each query should end in bounded time and memory, and requests should say nothing about the user.

Today `LrclibQuery` asks /api/get with the names as given. On a 404 it sets `m_searched` and asks /api/search once with the same names. A 404 there ends the query as not found, and so does a 200 with an empty array. `matches` keeps the first `kApiMatchCount` rows in server order. It rates a row High only when the comparable artist and title equal the request's, and it rounds `duration` straight into `seconds`, with no bound. Nothing cleans the names, so "Song (Remastered 2011)" never equals LRCLIB's "Song", and the search's word matching fails the same way.

I'll turn the single retry into a fixed sequence: get as given, get with tidied names, search with tidied names, then the full-text `q=` search with artist and title together. Step two runs only when tidying actually changes the names, so the query makes at most four requests. The album hint gets tidied as well. An empty search array now moves on to the next step instead of ending. `fromSearch` is true for either search step. Name cleaning belongs with other name handling, so `comparable` and tidying come from the songnames header. I'm dropping `lrclib::sameSong` and its test, but I still need to check whether anything else calls it. A row is rated High if its names match either the given or the tidied names.

For ranking, I'll build every row first, then `std::stable_partition` the rows whose length agrees with the player's to the front, and only then cut to `kApiMatchCount`. Cutting first would throw away the right recording whenever it sits late in the list. A stable partition keeps server order within each group. This only happens when the player knows the length, and never for rows whose own length is zero. Durations go through `secondsOf`, which gives 0 for anything not positive, for NaN (`!(duration > 0)` catches it) and for anything over `kMaxSeconds`, a day. That way a bogus duration neither overflows the int nor passes for a match.

For the reply, the current code appends everything to the body and only then checks for 16 MiB. Qt meanwhile reads ahead without limit, so a huge body is already in memory before it is refused. I'll cap the read buffer at 256 KiB, refuse a reply early when its Content-Length is over the limit, and in `readyRead` refuse before reading, so `m_body` never grows past the limit. `setTransferTimeout` only catches silence, so a reply dripping a byte now and then is never stopped. A single-shot timer per request, set from `requestLimitMs`, covers that. `giveUpRequest` records the reason, clears the body and aborts. The `finished` that follows ends the query with that reason. `m_failure` is cleared on each `ask`, and the timer is stopped in `end`, `abort` and `onReplyFinished`. When Qt itself aborted the reply on its transfer timeout, the reply is closed, so I'll read it only if `isOpen()`.

On privacy, I'll set `Accept-Language: en` so every user sends the same value, and set cookie load and save to manual so stored cookies are neither sent nor kept.

For tests, the fake LRCLIB should answer from a catalogue that knows only clean names. That lets a test pin the request order, show that a tagged title is found through the tidied get or a search, and check that no tidied get is made when tidying changes nothing. `matches` needs cases where the length-agreeing row comes first even when it is beyond the row limit in server order, and where out-of-range durations become 0. The query tests need the over-limit cases, by Content-Length and by streamed size, and the overall time limit ending a trickling reply as failed.